The JPEG reader refuses any picture for which the decoding library raises a warning. Many ordinary photos draw harmless warnings: stray bytes between markers, an unknown revision number, a colour transform code. Such photos would decode whole, yet they give no bitmap and so cannot be opened. The reader should still refuse files whose picture data is missing or broken, since those would come out partly grey. All other photos should load normally, and the harmless warnings should still leave a trace somewhere for debugging.

Right now the reader installs RefuseWarnings as the library's emit_message hook. It jumps to the setjmp recovery for every level below zero, which is how libjpeg signals a warning. The recovery path deletes any partial bitmap and returns nothing. That treats all warnings as damage. But libjpeg warns about many things that lose no pixels: extraneous bytes before a marker, unrecognised revisions, Adobe transform codes. Real camera and editor output trips these regularly.

I'll keep the hook and make it selective. I look at msg_code and refuse only the codes that mean the scan data itself is cut short or corrupt: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. After those, the library pads the rest of the picture with grey, which is what the old comment warned about. Any other warning is formatted with format_message into a JMSG_LENGTH_MAX buffer and sent to OutputDebugStringA, and decoding goes on. Trace messages (level 0 and above) still return straight away. The JWRN_ names live in jerror.h, which depends on configuration that jpeglib.h sets up, so I include it after jpeglib.h. An allow-list of harmless codes would be the other option, but it would keep rejecting good photos whenever the library adds a warning I didn't list. Listing the data-loss codes targets exactly the grey-fill case. The header comment needs rewording to say that only damage that loses picture data gives no bitmap.

The existing damaged-JPEG test must keep passing. Those files should still give nullptr and leave no file descriptor open. A new test should save a clean JPEG and insert a few bytes just before the start-of-scan marker FF DA, which makes the library warn about extraneous bytes. It should then check that the damaged copy decodes to the same rect as the clean one, with identical first and last rows of pixels.